The style creator reaches into the session's global app state for everything it touches: the clock, transport, mixer, arrangement, song play and chord zone. Its dependencies are hidden, and it cannot be built or tested against anything but a full session. The creator should be given exactly the live module state it reads and writes, stated up front.

Today StyleCreator holds only the session and its own CreatorState, and every live-module read goes through session_.App(). MeasureUnits takes clock.MeasureUnits, ChordMemoryLocked checks transport.ChordPlayMode < 0, Filter copies engine.ChannelMute and SoloFilter, and GenerateNow writes into arrangement.Chords and ChordMemoryPos while reading songPlay.SongTranspose and the chord zone. StyleConversion does the same for options, the clock and SongTranspose. I will bundle these references into a small struct of the live modules, passed to the constructor and stored by value. The struct holds only references, so copying it is cheap. Const goes where the creator only reads: options, chords and transport. A Live() accessor lets StyleConversion share the same references. The library songlist is getting a matching struct, so the two stay consistent.

The constructor call sites have to pass the new struct, and HeadlessCreatorHost now takes the clock. Any remaining App() uses in the creator's other paths still need a look. Behaviour should not change. A test should build the creator on standalone state objects and check that ChordMemoryLocked, MeasureUnits (never below UnitsPerBeat) and the mute and solo filter follow those objects. It should also check that a set conversion puts SongTranspose back afterwards.